The comments screen fires its page and article requests and forgets them. If the screen closes while a request is in flight, nothing cancels it. A pull-down can also race an earlier page fetch. Each request should be owned by the screen, so leaving the screen or asking again drops the one before.

Today the comment list calls sendRequestWithFile with separate success and failure callbacks, each wrapped in platform::guard. readPage receives the raw QJsonValue and unpacks the envelope itself. Nothing holds the outstanding request. A second pull-down or pull-up can land after a newer one, and the only protection against a dead screen is the guard. The request call that hands back a RequestHandle fixes this. Once m_firstPageRequest, m_nextPageRequest and m_articleRequest are members, assigning a new request drops the old one, and destruction drops all three. That replaces the guards, and it is better than keeping a generation counter by hand.

The callback now gets a ReplyEnvelope already read with ReplyRule::CodeRequired, plus an HttpError. So readPage takes the envelope, and the header forward-declares ReplyEnvelope. The merged callback still has to pick the tip: NoNetwork for an error with no rows, Empty for success with no rows. A failed next page must still end the refresh spinner. Tests should check that an earlier reply is ignored after re-asking, and that closing the screen fires no callback.